A JPEG XL animation can make the decoder use far more memory than the image's size suggests. The decoder keeps only the last frame, but libjxl composes every layer onto the full canvas to get there. A file with many small frames on a large canvas, for example thousands of 1x1 frames on a 2000x2000 canvas, passes the size check and then costs a great deal. Such files should be refused up front, counting the composed frames against the memory limit. The refusal should come at header time too, so a job fails before it waits for memory. Layered animations must still decode to the same last frame djxl produces.

Today `read_header_size` subscribes only to `JXL_DEC_BASIC_INFO`. It reads the basic info, builds a `Plan` through `plan_for`, and returns the canvas size. `decode` reads the same basic info inside its loop, makes one sample buffer, and lets every `JXL_DEC_FULL_IMAGE` overwrite it, so the last frame is the one kept. The only memory the limits ever see is that single frame. libjxl, though, composes each layer onto the whole canvas. The real cost grows with the number of frames times the canvas bytes, and neither the header read nor the decode accounts for it.

To charge for that cost, I need the frame count before anything is composed. libjxl can report `JXL_DEC_FRAME` events. If I turn coalescing off with `JxlDecoderSetCoalescing(..., JXL_FALSE)`, it reads each frame header and its table of contents and skips the pixel data, so even thousands of frames are cheap to count. I'll give `start_decoder` a parameter saying whether layers come back as stored or composed, defaulting to composed so the existing callers stay as they are. A new counting pass then reads the basic info and counts frame events, and returns both the plan and the layer count. Frames kept only for reference aren't reported in that mode, which is fine, since the decoder doesn't compose those onto the canvas.

With the count in hand, the check is plan bytes times layers against the memory limit. The collect path already sums frame bytes with `checked_add` and `check_alloc`. I'd rather pull that into a shared `FrameBytes` helper with an `add(bytes_each, count)` that multiplies with `checked_mul` and saturates, than write the arithmetic again here. Then `collect_frames` and the JXL path apply one definition of the animation limit. The error gets a context message naming the number of frames and the canvas size.

I also considered asking libjxl to skip frames before the last one. That doesn't help: libjxl only learns which frames a frame references by decoding it. It still composes every frame saved for reference, and cjxl saves all of an animation's frames. It also holds more memory per pixel while skipping. So `decode` keeps writing every frame into the same buffer, and I'll leave a comment saying why skipping isn't used.

Next, `read_header_size` becomes the counting pass itself, so the header check refuses a costly animation before any job waits for memory. `decode` runs the counting pass first, then starts a second decoder that subscribes only to `JXL_DEC_FULL_IMAGE`. The plan is now known before any pixels arrive, so the sample buffer is allocated up front. The "image data came before its basic info" branch and `read_plan` go away. A stream with no basic info, or with zero frames, gets the unsupported error. The counting pass also surfaces truncation through `stopped_at`, so a malformed file is still rejected.

For tests, I'll build fixtures of 1x1 frames on large canvases and pin the exact limit message from both `read_header_size` and `decode` under the default limits: 10 frames on 5000x5000 and 999 frames on 2000x2000. A 30-frame, 1000x1000 file should decode under the default limits but be refused under 64 MiB. Layered animations, anim3 and the 30-frame file, should match djxl's last composed frame pixel for pixel. That confirms the separate counting pass doesn't change what gets decoded.